When the cloud folder's store is damaged, for example by garbage written over its pages after a disk failure or by another program writing into the file, every step waiting for the container names the problem again each time it looks. The log fills with the same complaint several times per wait. The same happens with a refused login. The problem should be named once per wait, and that line should say how long until the next try. Each step should still wait and retry, so lines are pushed once the store is repaired.

Today `CloudRetry::failed` prints "WVCloud <step> failed: <description>; trying again in N s" for every step that hits the error. The lesson fetcher also prints its own lines from `queryStep` ("deleteQueryStep") and `fetchChangedRecords` ("fetch records error"). So when several steps are blocked on one unavailable container, one fault produces one line per step per wait. The peer server test already records this for a refused login: it expects a "WVCloud account status failed: not authenticated…" line on top of the line the container itself writes.

The cleanest fix is to have the error remember that it has already been reported. The code that finds the container unavailable names it once, with the wait, and sets a `logged` flag on the `ck::Error`. Every later printer checks that flag and stays quiet. The retry scheduling in `CloudRetry::failed` runs whatever the flag says, so steps still back off and try again. The other way would be to drop the per-step logging altogether. That would lose the message for errors nobody has reported yet, including the case where there is no error object and only `why` is given. So the guard is `!error || !error->logged`. Where the flag actually gets set, probably in the container-opening path, still needs a look, and so do any other places that print `description()`.

The wanted line is "cloud container unavailable: bad container: damaged store", ending in "; trying again in N s", and N has to follow the backoff. The peer test's new expectation, that no "failed: not authenticated: the server refused the login" line appears, depends on the same flag being set for the auth case. I should check that the backoff shared by the steps stays in step, so the one line carries the right wait.

The test needs a real damaged file. I install, finish one line, create the folder container, and checkpoint the WAL with TRUNCATE so the pages are in the main file. Then I keep the first 4096 bytes and overwrite everything after them with a pattern. For waits of 5, 10 and 20, it checks that exactly one line mentioning "damaged store" appears within a short pump, with the expected prefix and suffix. It clears the log and advances by that wait before the next round. Finally it restores the good bytes and advances 40 seconds. It then expects the installation to be synchronised, "PUSHED 1" to be logged, and one server record.